Localized UI strings in the therapy screens are fetched through the general-purpose `Utils` helpers, `Utils::text` for plain keys and `Utils::format` for keys with substitutions. Localization ends up mixed in with unrelated utilities such as colour lookups and string conversion. A project-wide UI text facility now exists, and the therapy screens (the therapy modifier/creator, the therapy list, the therapy info screen and the product chooser) should look up their labels, titles, button captions and reminder texts through it. Every key and argument must stay the same, so what the user sees does not change.

Today the therapy modifier controller sets every visible string through `Utils::text` or `Utils::format`. That covers the Change/Cancel/Confirm buttons, the start date, day therapy, times daily and reminder labels, the no-product message, and the page title. `viewWillAppear` picks the page title from `isModifier_`, choosing between "strlocPageTitle_TherapyModifier" and "strlocPageTitle_TherapyCreator". `titleForHeader` returns the reminder title only when `reminderEnabled_` is set and `timingDaily_` is non-empty. Two places use `Utils::format` with substitutions. The reminder cell label takes a one-based row number. In `onClick_Save`, the reminder daily text takes the product name, or an empty string if `getProductById` returns nothing.

The problem is ownership, not behaviour. Text lookup lives in `Utils`, next to things like `Utils::toQString`, `Utils::systemRed` and `Utils::systemBlue`. The UI layer now has its own texts module, included as "ui/MyTexts.h", and I want every screen to go through it. Then localization has one home and can evolve separately from the generic helpers.

In this controller I add the include and replace each `Utils::text` with `MyTexts::text` and each `Utils::format` with `MyTexts::format`. Keys and argument lists stay exactly as they are. I leave `Utils::toQString` alone because it is a conversion helper, not a localization call. Doing only that keeps the work mechanical and easy to review. An alternative would be to turn `Utils::text` into a forwarding shim, but that hides which call sites have moved and keeps the old path alive. Leaving it as it is would not centralize anything, so I switch the call sites directly.

Edge cases are few, but I want to keep them intact. The ternary in `titleForHeader` must still yield an empty `QString` when reminders are off or there are no timings. The title ternary must still pick the same two keys. The format argument is still `indexPath.row + 1`. The product-name fallback to an empty `QString` when the product is missing must still hold, along with the `.toStdString()` conversion for `setReminderDailyText`. That only works if `MyTexts::format` returns a `QString` and accepts the same initializer-list argument form as `Utils::format`. I still need to confirm that in the header, and also confirm that missing-key behaviour matches.

The same substitution applies to the sibling screens. The product chooser uses it for its empty-state label and title. The therapies list uses it for its labels, create button and title. The info screen uses it for its title, Modify button and the action-sheet and confirm-delete alerts. While in the therapies list I also collapse `openWebSite` into a single `MyAppSettings::openWebSite()` call, which lets me drop the browser and platform includes there. The old method logged the call and opened `associationWebAddress()` through the platform browser. I need to check that the settings function keeps that behaviour. Other screens may still call `Utils::text`, so I grep before deciding whether the old helpers can go.

A test should pin down equivalence. For a set of keys used here, including "strlocConfirm" and "strlocPageTitle_TherapyCreator", `MyTexts::text` should return what `Utils::text` returned. "strlocTherapies_ReminderTitleDetails" with "1" and "strlocTherapies_ReminderMessage" with a product name should format identically, and also with an empty name. At screen level, the header title should be empty when reminders are disabled, and the reminder text saved by `onClick_Save` should be unchanged.